The game-flow logic (new game, clock, step counting, pause, the win sequence) reaches directly into the drag handling, the sound player, the scene layout and the background picture. This ties the core game rules to those higher layers, so they cannot be built or exercised without them. I want the game rules to stand on their own, with the window, input and rendering plugged in from above. Calls should also read clearly instead of relying on bare `true`/`false` arguments and numeric status-bar slots. Pausing, starting games, counters and the win sequence must behave exactly as they do now.

Today `NewGame(bool Redraw, bool Silent, bool KeepCounters)` calls `CancelDrag()`, `LayoutScene()` and `NextBackground()` itself. `TogglePause` reads the `DragActive` global to decide whether to cancel a drag and relayout. `PlayEffect` comes from the media layer and takes a bare `true` to mean "keep other effects playing". The status bar is written through slots 0, 1 and 2. The pause cover's rectangle is computed in a local `PlaceCover` here, and the same `MoveUnit` expression is copied into the main window's resize handler. Because of all this, this file includes `input/drag.h`, `media/sound_effects.h`, `render/background.h` and `render/layout.h`. The core depends upward on everything.

To break that, I want the core to ask for the few things it needs through a small set of hooks that the program installs at start. I could define an abstract interface class or a signal mechanism. A plain struct of four function pointers, defaulting to null, is enough, though. It is what the existing free functions already look like, and the main window can fill it with designated initializers in `OnMainWindowCreated`. A null hook is simply skipped, so a game still runs with no view installed. That is what makes the core usable on its own.

`CancelDrag` has to report whether a drag was actually in progress, returning false when idle and true after releasing the mouse. Then the pause path can relayout only when a disk was really lifted, without the core touching `DragActive`. `NewGame` gains a hook for building the board's labels right after `BuildBoard`. That probably means the label-making side of the board moves out toward the scene builder, since callers now reach labels through accessors like `PegLabel` and `DiskLabel`. The board code still needs a look to confirm. Sound requests go through a core-side header, and the keep flag becomes a named choice, `Keep` versus `Stop`.

For readability, the three booleans of `NewGame` become bit flags with a default of zero, so the old defaults hold: no relayout, not silent, counters reset. The win sequence's follow-up call becomes an explicit `Redraw | Silent | KeepCounters`. Status slots get names. The 500 and 2000 ms win pauses become named constants with the same values. The cover placement becomes public so the resize handler calls it instead of duplicating it.

Ordering is the edge case that matters. `SetGameView` must run before the first `NewGame` in `OnMainWindowCreated`, or the opening game would get no labels or background. In `TogglePause`, the drag hook's null check and its return value share one condition, so an unset hook means no relayout. That is correct. `CompleteTransfer` still stops early when the window closes during a wait. Other files follow along: drag code, the main window, and the tests, which move to the flag form of `NewGame`, the named effect choice, and an effect recorder wrapped around the real player instead of a global request list.

Tests should pin down a few things. The full win sequence must request `Win1` with others stopped, then `Win2` and `Win3` with others kept. The disk count must rise by one, and two voices must stay live. The recorded sequence for pick-ups and the various drops must be unchanged. A pause during a drag should put the disk back and show the cover. A resize while paused should keep the cover over the play area above the status bar.